On Wayland, a page window that is configured to start hidden is never mapped in advance. Its web view therefore never draws before the window is asked to show. When the window is shown, it first appears filled with the page's background, and the page comes in later. On X11 the same window is mapped early without being visible and is revealed once the page is drawn. Wayland should match that: a hidden window should be prepared unseen and appear only once its page is drawn. Placing a window under the pointer also fails on Wayland and on seats without a pointer.

Today `open()` calls `map_unseen()` only when the display is X11. Anywhere else, a window configured as not visible stays unmapped until `show()`. `show()` then moves it, marks it shown and maps it straight away, and the comment I'm about to drop says as much: it is "filled with the page's background until the view has drawn". `map_unseen()` has two X-only tricks. On a composited screen it sets `_NET_WM_WINDOW_OPACITY` to 0 on the X window. Otherwise it sets an empty input/output shape. A single bool, `hidden_by_opacity_`, picks which one `reveal()` undoes.

Neither trick works on Wayland. The compositor does not let a client position a window or make it transparent this way. What Wayland does guarantee is that a surface is not shown until the client commits a frame. If I freeze updates on the GdkWindow after realizing it, GTK draws nothing to the toplevel. Meanwhile WebKit still loads and renders the page into the view's backing. Thawing in `reveal()` then lets the first committed frame carry the page. So I'll turn the bool into a three-way `Hiding` enum: clear, empty_shape and undrawn. `map_unseen()` chooses undrawn for any non-X11 window, and `reveal()` switches on it and calls `gdk_window_thaw_updates` for undrawn. I'm testing `GDK_IS_X11_WINDOW` on the realized surface rather than the display check in `open()`, so any non-X backend gets the held path. The `open()` condition goes away entirely. `map_unseen()` still calls `move_to_its_place()` first; on Wayland the move is probably just ignored.

There is a catch in how readiness is detected. `on_view_drawn` schedules `on_reveal_check`, which asks `view_shows_page()`. While updates are frozen, nothing draws the view, so the draw signal that would reschedule the check may never fire again after one negative answer. For the undrawn case, `on_reveal_check` should therefore re-arm itself with `g_timeout_add` at roughly one frame. That is a new 16 ms constant. It stores the id in `reveal_check_` so `cancel_reveal_timers()` still clears it. I also need an early return when `window_` is null, before anything touches `hiding_`. The existing `reveal_deadline_ms` of 6000 remains as a backstop, so polling cannot run forever if the page never counts as drawn. I should confirm that `view_shows_page()` can actually give a positive answer with the toplevel frozen. If it relies on something only a real paint produces, the deadline will be what reveals every Wayland window, and that needs a look.

`work_area_under_pointer` assumes a seat and a pointer exist. It calls `gdk_device_get_position`, which is meaningless for a Wayland client, and it passes a monitor that may be null into `gdk_monitor_get_workarea`. I'll query the pointer position only on X11, and only when the seat and pointer are non-null. Failing that, it falls back to the primary monitor, then monitor 0, and finally returns an empty `Area` if there is no monitor at all. Callers getting a zero area should be checked so that placement does not divide by zero or push the window off-screen.

Other files need the `Hiding` enum and the `hiding_` member in the header, replacing `hidden_by_opacity_`. Its default value must not accidentally thaw a surface that was never frozen. That can't happen as long as `reveal()` is only reached from the unseen stage, but it's worth guarding.

Tests should pin down several behaviours. On a non-X11 backend, a hidden-at-start window is mapped with updates frozen, and the recheck timer keeps firing until the view reports the page. `reveal()` thaws exactly once and clears all timers, and closing the window while a recheck is pending does not touch freed state. The monitor fallback should return the primary monitor's work area when there is no pointer, and an empty area when there are no monitors. On X11, the existing opacity and shape paths should behave as before.